On the main window, pressing Enter again (or clicking) while a page action such as opening a record's editor is still loading can start the same action a second time, so the same record opens twice. The window should run only one page action at a time and ignore any request that arrives in the meantime.

Today Guarded only wraps the action in a try/catch and sends any uncaught std::exception to ShowException. While an editor loads its record, the window still takes keys and clicks. A second Enter therefore reaches Guarded again and runs the action re-entrantly, and the same record opens twice. I will add a bool member, FActing, to the main window class. Guarded returns at once if the flag is set, sets it before the action runs, and clears it afterwards. This is simpler than disabling particular widgets, and it covers every page action that goes through Guarded. I will update the header comment so it says that a second request is ignored.

There is one edge case. The action may destroy the window, for example through a modal dialog or on close. So I will keep a QPointer to the window and touch ShowException and FActing only while that pointer is alive. A test should check three things. A nested Guarded call made during an action does nothing. The flag is cleared after the action throws. And a later action runs normally.